The test model's nesting check (`Modelo::Anida`) holds its own copy of the rule deciding whether a run of rows nests with every other run. Other grid tests probably need the same rule. It should be defined once and shared, so the tests cannot drift apart when the rule changes.

Right now `Anida` clamps the end of the run to `min(R + Span - 1, Ultima())`. It then walks rows 1 through `Ultima()` and skips any row without a node. It fails if a node starts strictly inside the run and ends past its end. It also fails if a node starts before `R`, reaches at least `R`, and ends before the run's end. The rule depends only on three things: the last row, whether a row is a node, and where a node ends. So I'll move it into a shared helper in `tests/controles/grid/nodos_prueba.h`, called `AnidaConLosNodos`. It takes `R`, `Span`, the last row, and two callables. `Modelo` then passes lambdas over `filas[n].nodo` and `Fin(n)`.

Callables keep the helper free of `Modelo`'s layout, and that seems better than having other tests build a `Modelo`. The new header needs creating, and it probably needs `<algorithm>` for `std::min`. The helper has to keep the exact comparisons: strict `n > R`, `n <= fin`, and `Fin(n) >= R`. It should also keep the clamping when `R + Span - 1` goes past `Ultima()`. The existing tests that use `Anida` should still pass unchanged. That is the main check that the behaviour stays the same.